The table-driven fast path for converting letters to Devanagari does too much work on each plain letter. Every move checks the next row, tests the short-i flag separately and updates where the open step starts. I want plain moves cheaper, with output unchanged.

Today TableSteps sorts out unusual moves by comparing move.row against kUnknownRow, which covers both escapes and moves not yet made. Then every taken move does a second, separate test for kShortIAfter. It also runs two conditional updates of `open`, driven by kStepOpened and kStepsClosed. I would rather fold all the rare cases into one branch on the flags byte. So I am adding a kStop bit that marks an escape or a move still to be made. A default LetterMove carries it, and RowOf fills fresh rows with `LetterMove{kUnknownRow, 0, 0, kStop}`. The rare branch then tests `kStop | kShortIAfter`. Inside it, the branch tells escape, unknown and short-i apart by row, and the short-i case sets `row` and bumps `q` itself. The plain path is just copy, advance, OR the flags, and step. The per-move `open` tracking goes away. The open step's start probably gets worked out once at the end, from the number of letters the last state holds open.

I still need to check that MakeMove and any other writer of real moves never leave kStop set. Otherwise plain moves would drop into the slow branch, and a learned move flagged kStop would be handled as a short i's step. Tests should compare output against the slow path for text that has escapes, letters that need new states, short-i signs and repha, including streams that end mid-step.